The main form's relayout repeats the same "make every direct child fill its host" loop three times: once for the preview box, once for the panes and once for the summary body. Each copy computes the rectangle differently. One uses the layout rectangle's size with a one-pixel inset, one uses the layout rectangle's size, and one uses the host's current size. That makes it easy for them to drift apart. The struct naming for the side panels is also vague. I want this tidied so sizing behaves identically but is expressed once, with clearer names, and no visible change to the form.

Today `TForm1::relayout` sizes three hosts and then walks each one's direct children with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, stretching every child to cover the host. For `m_previewBox` the target is `QRect(QPoint(1, 1), layout.previewBox.size() - QSize(2, 2))`, which leaves a one-pixel border. For `m_panes` it is `QRect(QPoint(0, 0), layout.panes.size())`. For `m_summaryBody` it is the body's own `size()`. These are the same idea written three ways, and two of them read the size from the layout struct rather than from the widget they just placed.

I plan to move this into a small helper in the anonymous namespace. It takes the host and an optional margin and gives every direct child `host->rect().adjusted(margin, margin, -margin, -margin)`. Reading from `host->rect()` is equivalent in every case, because the preview box and the panes have their geometry set just before their children are filled. For the preview box, `setGeometry(layout.previewBox)` comes first. For the panes, `setGeometry(layout.panes)` does. For the summary body, it already used its own size. The rect starts at the origin, so an inset of 1 on each side gives exactly the old origin of (1, 1) and a size reduced by 2 in both directions. I prefer taking the size from the widget over passing a rectangle in, since that removes the chance of filling from a stale or mismatched layout value.

The edge cases have to stay as they are. The preview box is still filled only inside the `!layout.previewBox.isEmpty()` branch. The summary body is still filled unconditionally, even when `layout.summaryPanel` is empty and its geometry is left untouched, matching the old unconditional loop. If a host is smaller than twice the margin, `adjusted` yields a negative width or height. The old `size() - QSize(2, 2)` did the same, so nothing new breaks there. `m_helpClip` is not part of this and keeps its own handling.

Separately, in `buildSidePanels`, the local struct `PanelSpec` and its array `specs` mostly carry object names, captions and prefixes for the three side panels. I'll rename them `SidePanelNames` and `panels` so the loop reads for what it holds. This is purely local, with no behavioural effect. Whether any other code uses similar naming still needs a look, but the struct is scoped to this function.

A test should pin down the geometry after `relayout`. Every direct child of the preview box sits at (1, 1) with the box's size minus 2 in each dimension. Children of the panes and of the summary body exactly cover their host's rect. The preview box's children are left alone when `layout.previewBox` is empty. Running that before and after the rename and extraction should give identical rectangles.